Today, saving into a folder waits forever for that folder's lock file. If another program holds the lock and never lets go, our save hangs with no way out. That happens when a program is stopped partway through a save, or when a machine no longer answers over a shared folder. The wait should be bounded. If the lock is not had in time, the save should be refused with a message naming the busy folder, so the user can try again. A holder that is only slow should still be waited for.

The lock file belongs to the program. A link placed at its name must not be followed. A lock file this user may not open should count as another's lock, not be ignored.

Right now FolderLocks opens each folder's lock file with O_NOFOLLOW and O_CREAT. It sorts the opened files by device and inode, then takes each one with LockFile(fd, true), which blocks on F_OFD_SETLKW with no limit. A stuck holder therefore freezes the save in the constructor. Separately, a lock file we cannot open is skipped and the folder is used unlocked. That is wrong when the file exists but belongs to another user or has a mode that keeps us out. In that case someone else is the owner, and we should treat the folder as locked by them.

My plan is to keep the non-blocking F_OFD_SETLK attempt and retry it in a loop with short sleeps, against one deadline of kFolderLockWaitMilliseconds. The deadline covers all folders together, so several locks cannot add up to a longer wait. I could put an alarm or signal around SETLKW instead, but that interferes with other threads and handlers. Polling is simpler.

When time runs out, every lock already taken this round is released, so a partial set is never kept. The class gains Held() and BusyFolder() so callers can tell. The lock file is opened through OpenOwnedFile, so a link at its name is replaced rather than followed. If that open fails but lstat finds a file at the name, I count it as held by someone else right away and skip the wait. AtomicFile::Open and CommitTogether must check Held() and show FolderInUseMessage. Nested holders within this process keep their counts untouched.

Tests should pin down several cases. A lock held by another open file description makes the save time out near the limit, and BusyFolder names that folder. A holder that releases before the deadline is still waited for and the lock is had. A symlink at the lock name is replaced, not followed. An unreadable foreign lock file makes Held() return false.